Windows built by TabbedWindowController have no tab bar. The default createTabbar gives nothing back, and its comment says "none draws no bar", so unless a subclass brings its own bar, a tabbed window shows no tabs to click, drag or label. What is wanted is a real tab bar by default in every new tabbed window. Its tabs should show the same coloured label images that the tab context menu already shows. The menu's label picker and the bar should look the same, and subclasses, including test doubles, must still be able to swap in their own bar.

Right now createTabbar returns nullptr, so a window has no bar unless a subclass overrides it. imageForLabel paints the label swatch itself with QPainter: an 18×18 transparent pixmap, a rounded rect with a grey shadow and base, and a vertical gradient from the label colour at the bottom to white at the top. The colour comes from a nine-entry table, and a label above 9 falls back to the first entry. The tab menu in createTabMenuItems calls this helper to set the icon on each label choice whose label is above 0.

Now that a concrete Tabbar exists, the default createTabbar should return a new Tabbar. The bar needs the same swatch to draw its tabs. Keeping the drawing code here and having the bar call back into the controller would tie the widget to its owner. So I move the painting into the tabs code. The menu then uses Tab::imageForLabel, and the controller's own imageForLabel simply forwards to Tabbar::imageForLabel, so anything that still calls it gets the same image. I need to check that Tabbar::imageForLabel hands off to Tab's version, or at least draws the same thing, so the two cannot drift apart. With the painting gone, the QPainter, QPainterPath and QLinearGradient includes can go from this file. The TabbarView header include becomes Tab.h and Tabbar.h, and I should confirm Tabbar.h still brings in TabbarView for the return type. Label 0 must still produce an empty pixmap, and the menu's label > 0 check stays.

The header comment on createTabbar should drop "none draws no bar". Subclasses keep the override. The test controller returns a CountingTabbar by default but needs a way to ask the base class for the real bar. It also needs to record tabBarReceivedExternalDrop calls so that drops from outside onto the real bar can be checked.

Tests should pin down several things. A plain controller now creates a non-null Tabbar. An override still wins over the default. The real bar passes external drops to the controller with the type and data intact. The label icons in the tab menu still come out as images for labels above 0, and label 0 still gets no icon.